The processing side's status blob (pin 26) is stored split in two: a leading size word that nothing uses, and 4,096 bytes after it. The diagram's documented offsets count from the start of the blob, so every reader and test has to subtract four before indexing. I want the GUI to keep the blob as one block, addressed at the blob's own offsets, with a shorter blob leaving the remainder zero. The stage's press handling is also gaining notes, info boxes and feedback and cable handles, and those need declaring in the GUI class.

Today onPin26Blob copies up to kProcessingStatusSize bytes into a zeroed temporary. It reads the first four bytes into processingStatusSize and copies the rest into processingStatus[4096]. The pipeline diagram's statusByte then subtracts kStatusBlobHeader (4) from each layout offset, and the diagram tests do the same by writing at offset minus 4. Nothing reads processingStatusSize. The split only adds an offset translation that every consumer must repeat, and getting it wrong silently shifts every cell by four bytes.

I will replace both members with a single pipelineStatus array sized by blob_layout::kProcessingStatusSize. That means including dsp_link/blob_layouts.h in the header. The pin callback clears the whole array and then copies the clamped byte count straight in, so a short blob leaves the tail zero, as the old temporary did. statusByte indexes the array directly and returns 0 outside it. I prefer this to keeping the size word and fixing the arithmetic, because the layout constants already describe the blob as one block. Holding exactly that block removes the translation instead of moving it. The clamp to kProcessingStatusSize stays, so an oversized blob is truncated.

The test should deliver blobs patterned by their own offsets across several sizes. It then checks sampled bytes, including 0, 64, 128, 3968 and the last byte 4099, against the blob or zero. The existing guard that ignores very short blobs should keep the prefilled contents for an 11-byte blob and take a 12-byte one. The diagram test's setStatusInt and direct writes move to unshifted offsets. Alongside this, the class gains declarations for the new press paths: notes, the marquee E and SHIFT+X keys, toolbox rows, info box grids and feedbackMixChannelOf. The mix hover readout should use that channel lookup rather than indexing feedbackMixes by source.